A damaged program image can hold an STL word that names an ordinary device, such as the input X0, in place of a step relay. The simulator then counts that device as a source of the step transfer, and leaving the block can reset it. Only real step relays should be transfer sources. The tests should cover this, and also confirm that nothing after END runs.

In TSimEngine::OpenStep, every STL word gates the block by ANDing the device state into gate_ and the top of the stack. It also records step.bit in sources_ when sourceCount_ is below kMaxStlSources and step.bit is below kBitZero. That bound lets far more than S relays through. A damaged word with the encoding 0xA400 names X0, and when its block sets a new step, the transfer clears the recorded sources. That would reset an input. I will keep the gating as it is, so a non-step device still acts like a contact. Only the recording changes: it becomes conditional on simops::IsStepRelay(step.bit), and I add a comment explaining why. Checking against the real step-relay range is better than tightening the numeric bound, because it states the intent and does not depend on how the bit space is laid out.

The assembler would refuse such a word, so the test rig needs a way to load raw little-endian words into an image whose remaining bytes are 0xFF. The test loads STL X0, SET S1, RET, END with X0 on. After one scan, S1 is set and X0 is still on. While I am in this file, I extend the flow test with a first image that has code after END. The scan should return End, leave Y1 off, and leave SimScanTime at zero. A program with no END should still return ImageEnd.